The registry's shared generation counter is a memory-mapped file beside the database. If another process, a user or a cleanup tool deletes, replaces or truncates that file, readers can crash, because touching a mapped page past the end of a cut-short file faults. A damaged or unreadable SQLite store can also be read as if the value were absent. Tampering with the counter file should never crash a reader: the registry should recover and drop its cache. A store that cannot be read should be reported as an error, not treated as empty, and vonalorctl should say so.

Today SqliteRegistry keeps m_generation, a pointer into a 4096-byte shared mapping of the counter file. Each write bumps the counter atomically through std::atomic_ref, and revalidate compares it with m_seenGeneration before trusting m_cache. Because the file is mapped, anything done to it from outside goes straight into our address space. A truncation turns the next load into a fault. A delete-and-recreate leaves us watching an orphaned inode, so we never see other processes' writes and serve stale values. The mapping cannot defend against either case, so I am replacing it with a plain file descriptor, m_generationFd. Each read does an fstat/stat and a pread of 8 bytes through readGeneration, which returns std::optional so that a short read counts as "no counter", not garbage. generationFileIsOurs compares the device and inode of the path against m_generationDevice and m_generationInode; if they differ, openGeneration re-creates the file and we drop the cache. When m_generationFd is -1, every read goes to SQLite, which costs time but stays correct.

Writers do read-modify-write under an OFD byte-range lock on the first 8 bytes, so bumps from several processes do not lose updates. A counter that has to start fresh begins at a random value. Otherwise a re-created file could count back up to the exact value a reader last saw and wrongly validate its old cache. Earlier builds sized the file to one page; the counter stays in the first 8 bytes so both layouts agree.

On the store side, init now runs a quick_check so a damaged file is refused at open. Reads step through stepRead, which throws StoreError on a SQLite failure instead of reporting "no row". Writes keep returning false, and abandonWrite rolls back cleanly. vonalorctl must move its setup inside the try block and catch StoreError. Tests should truncate, delete and replace the counter file between a write and a read, and check both that nothing crashes and that fresh values are seen. They should also open a corrupted database and expect an error, not an empty result.